When a variable defined as centre ± deviation or centre ± percentage is switched to a range or discrete constraint in the variable table, a negative centre with a percentage gives a low value above the high one. The ± interval should always come out lower bound first. It should match what the range check, the sliders and the simulator use for the same variable.

Today `setFormat` works out the old ± interval inline whenever `p1` and `p2` both read as numbers. It uses centre ∓ |d| for a deviation and (1 ∓ |d|/100) × centre for a percentage. With a negative centre the percentage form flips: (1 − p)·c is the larger number, so `low` gets the upper end and the new range is reversed. The range check in `optimVariableProblems`, `boundTexts` for the sliders and `SimVariables::computeBounds` each carry their own copy of this formula, so a local swap here would leave the others to drift.

I'd rather have one function, `optimPlusMinusBounds`, that takes the type and the optional centre and d. It returns lower and upper ordered with min/max, and nothing when either number is missing or the type is not 3 or 4. Since it checks the type itself, the else-if no longer needs its own type test. The other copies switch over to it as well. Tests should pin down a negative d, a negative centre, a percentage over 100, a missing centre, a missing d, and a non-± type.